Several test files capture debug output by hand. Each one installs a hook, keeps a local vector, and restores the previous hook at the end. An exchange test has its own private capture class, and the board fixture header sits outside the shared test support folder. I want one shared way to capture debug lines, plus consistently placed support headers, so the tests stop duplicating this plumbing.

Right now the boundary test calls platform::SetDebugHook with a lambda that appends to a local vector. It keeps the returned previous hook and reinstalls it after the operations run. If anything between those two calls aborts the test early, the hook still points at a dead vector. The link boundary test and the TThread exception test repeat the same pattern. Meanwhile the exchange test already has a small RAII DebugCapture that locks a mutex around the vector and clears the hook in its destructor. The thread test probably needs that locking, because the hook fires on the worker thread.

I'll move that class into the support folder as testsupport::DebugCapture and use it everywhere. Each test reads the lines through Lines() after the operations. The assertions still expect 34 lines with the first being "plakora: SetOptions: no memory", 10 lines in the link test, and the single worker-thread line. One difference: the destructor sets the hook to nullptr instead of restoring the previous one, so I should check that nothing relies on stacking hooks. While I'm changing includes, BoardFixture.h moves to support/board_fixture.h, and every file that includes it needs updating.